Right now the pattern information dialog has no way to cancel. Pressing Escape stores whatever was typed, the same as the button does. Any "Default" box ticked while the dialog was open also stays ticked, and the work is left marked unsaved. Escape, and closing the window, should instead drop everything typed or ticked in the dialog. That means the title, fields, defaults and saved mark all go back to how they were when it opened. The button should still store the fields, and an empty title should still become the default title.

Today SetInfo has only Quit. It gathers the typed fields, calls SetInformation on s.work and finishes with 1. Escape goes through the same path, and the header comment says so outright. Fields are kept only on Quit, so dropping that path handles the typed text. Two things change earlier, though: ticking a "Default" box writes s.settings.defaultInfo, and typing clears s.work.saved, which the test checks mid-dialog. Skipping Quit therefore leaves stale defaults and a false saved flag. I could try to defer those writes until Quit, but the live updates probably feed other parts of the dialog. It is simpler to snapshot the saved flag and the three default strings in the constructor. Then I override reject() to restore both and call Finish(0) without storing anything.

The header comment has to describe the new behaviour. The existing test that cleared the title and pressed Escape should now use cBtn. The new test sets the title to "Rose" and saved to true, types "Tulip" and an author, ticks a default box, and checks saved is false. It then presses Escape and asserts the title, the empty author, the unchanged defaults and the restored saved flag.